When a workplace exports its appeals, the complaints marked "не учитывать жалобу до ее рассмотрения" are silently left out. The user is never told how many there were. When nothing is written, the message does not say that no file exists. Two exports to the same name can collide on the temporary file, and the resulting file gets default permissions. A read that fails half way through may also leave something behind. The export should report the skipped marked complaints, and it should word its result the same way in the window and in batch. It should write through a unique temporary file that only the owner and group can read, and it should leave no file on any error. It should also accept only names ending in ".xml", in any letter case.

Today ExportToFile returns only a count and a cancelled flag. The appeals select drops rows with coalesce(dontrprt,0)=1, so those complaints disappear without a trace. The file is written under a temporary name beside the target and renamed at the end. That name is probably fixed, so two exports to one target would share it, and nothing sets the file's mode. The header promises that Error is raised for database errors, but it does not say that a read failing mid-way also removes the partial output. ZipFile has the same temporary-name pattern.

I add notReported to ExportOutcome and count it with a separate query. It must use exactly the same workplace, territory and period conditions as the export itself, so I factor those conditions into one place that both queries share. That keeps the two from drifting apart. The result message gets its own function, ExportResultText, because the window and orvela-batch must print identical text with CR LF separators. That text covers the saved path and record count, or the "no data, no file" case, and then the marked-complaint count only when it is non-zero. I also expose IsExchangeFileName so callers can check a name before exporting, case-insensitively. File writing moves onto an output-file helper that makes a unique temp name and sets owner/group permissions, both for the export and for ZipFile.

Tests should pin down three things. With three sent and two marked appeals, count is 3 and notReported is 2, and the exact message text matches. Re-importing the file in replace mode keeps the marked rows. With zero records, the text says no file was written, still lists the marked count, and no file exists afterwards.